getCounts gives the wrong result when the field is a str subclass whose split() rebinds numbers.toNumber (or the module attribute it reads). The native code picks the conversion function before split() runs. The Python code looks it up afterwards. The native path has to match the Python semantics, so that rebinding during split() takes effect.

Right now counts_of reads counts_pins.intact() once, at the start. If the pins are intact it borrows the imported to_number_attr. Otherwise it calls lookup(to_number_attr). Either way this happens before host::call_method(field, "split"). For an exact str that ordering is fine, because no caller code can run. For a str subclass, though, split() is user code. It can rebind the attribute, and the loop would then convert the pieces with the stale function. The Python getCounts resolves numbers.toNumber only when its step comes, which is after the split.

My plan is to check PyUnicode_CheckExact first and use the fast over_text path only for an exact str with intact pins. On the general path, split and build the list and iterator first. Only then decide between the borrowed object and a lookup, by asking counts_pins.intact() again at that point. That returns an empty Ref (error) if the split or the lookup fails. The header comments should say the native decision applies only when no caller code can run before the steps. A test should use a str subclass whose split() rebinds the converter and check that the new one is used. It should also check that an exact str still gives the same counts.